When the player clicks Concept art or Wallpaper (or the music save) in the extras window, the copy is written under the documents folder and a file browser may open. The window itself gives no sign that anything happened. On a system with no file browser, or when a save fails, the player cannot tell whether the copy was made or where it went. The extras window should show a line naming the folder the copy went into, or saying that no copy was made. That line should stay until the next save and clear when the window is opened again.

Today each save action in GameHandlerGameExtras (SaveConcepts, SaveWallpapers, SaveMusic) checks its input and returns early on refusal, with SaveConcepts and SaveWallpapers logging an error. On success it copies the file and calls OpenFolder on the target. Update runs the pending requests through Guarded, so a throw from the file layer is logged and does not escape. None of this reaches the window, so the player only learns anything through the file browser. I want a per-frame outcome: unset when no save ran this frame, an empty string when a save ran but made no copy, and the folder when it did. A std::optional<std::wstring> holds that exactly. I reset it at the top of Update. Each save starts with BeginSave, which sets it to empty, and calls Saved(target) after its copy. After the requests, ShowSaveOutcome writes the result to the label. Because a save that returns early or throws leaves the value empty, every failure path reads "Not saved" without extra code in each branch. A frame with no save leaves the label unchanged.

The text comes from the texts file: main_menu/extras_menu/saved with %FOLDER% filled in from the native path, or not_saved. The label is optional in the layers, so SetSaveResultText checks that the hub is loaded and has the layer before writing. Open clears the label so old results don't carry over. Wallpaper set and save can run in the same frame. Set runs first in the request order, so the save sees the new wallpaper.

The unit test should cover these cases: a concept that exists, a missing concept, saving before any wallpaper is set, wallpaper set and saved together, an idle frame keeping the text, music with no track, and reopening clearing the line. The whole-game test should click both buttons against a real documents folder. It should check that each copy exists, that the label names the copy's parent folder, and that the label is drawn in its colour.